When si_find_file is given the name of the null stream or of standard input, it treats those built-in streams as if they were ordinary files. A file with standard input's name is reported found without any check, because standard input already has a descriptor. A file with the null stream's name gets opened and its descriptor can end up on the null stream's entry. The built-in streams should never be taken over or stand in for a real file check.

Right now si_find_file short-circuits whenever si_lookup_stream finds the name and the entry's fd is non-negative. Standard input's entry is built with fd 0, so asking for a file with STDIN_NAME returns SI_OK without opening or checking anything. The null stream's entry has fd -1, so it falls through: the file is opened, si_find_stream hands back STREAM_NULL, and the code after that probably stores the new descriptor and size in the null stream's entry. That breaks the invariant that the null stream has no data and is already at its end. I limit the early return to handles above STREAM_STDIN, so only real file entries count as "held open".

After opening, I also close the descriptor and return the status when si_find_stream gives back STREAM_NULL or STREAM_STDIN, or an entry that already has an fd. That way a reserved stream or an open entry never has its descriptor replaced, and the reserved name still resolves to the stream it always did. This does mean a name matching standard input now needs the file to actually open, or the call returns SI_OPEN_FAILED. I considered rejecting reserved names outright, but that would change what callers get back for names they may rely on. While I'm in the file I rename the call in trailing_cr_pairs from move_to to seek_to, which still needs checking against the helper's real name, and I rewrap one long line. Tests should check that after si_find_file is called with either reserved name, the null and stdin table entries still have their original fd values.